Every screen and cell wires its buttons and tap gestures with its own hand-written lambda that captures a weak pointer and calls a member function. Those actions are anonymous. Nothing outside the building code can find "the search input's mic touch-down" or "the relation cell's cancel-follow" by name. Each copy of the weak-lock boilerplate is also another place to get the lifetime handling wrong. I want the search input screen's control and gesture actions attached in one uniform way, and each action registered under a stable name tied to its handler method.

Right now the search input screen attaches its handlers in two places. The `actionButton` helper takes a member-function pointer and an event mask, and when there is an owner it builds a lambda over a `weak_ptr<SearchInputViewController>` that locks and invokes the member. `buildInterface` repeats the same pattern by hand. The mic and clear buttons each get two lambdas, one for `UIControlEventTouchDown` and one for the combined touch-up-inside, touch-up-outside and cancel mask. The background tap recognizer is created with its own target lambda calling `clickedBackground`. None of these handlers is recorded anywhere by name. The only thing that knows about them is the closure stored on the control or gesture recognizer.

That closure is why the actions can't be looked up. The fix I want is a shared helper in `shell/base/ScreenActions.h` that every screen uses. One entry point attaches a member action to a control or a gesture recognizer while holding the owner weakly. A second, called once at class registration, maps names to member pointers under the screen's class name. The other screens are moving the same way, including the relation cell, the speech recognizer, the search screen and the question screen. So the search input should match rather than keep its own lambdas. I prefer this to keeping the lambdas and adding a separate name table beside them, because then the wiring and the name table could drift apart. Here both sides take the same member pointer.

For the gesture, `UITapGestureRecognizer::create` currently takes a target and a callback. I'll create it bare and attach the action afterwards through the helper. That keeps taps and control events on one path. The delegate assignment and `addGestureRecognizer` call stay as they are. Inside `actionButton` the `if (owner)` guard stays, so a button built without an owner still gets no target. The three-event release mask is used twice, for mic and clear, so I'll name it once as a local constant instead of writing it out again.

In `registerClass` I'll register every action the screen exposes under `kName`, alongside the existing dictation and nib registration and before the `ScreenTable::define` call. That list covers the search, cancel, clear, clear-text, show-speech-view, search-all, search-composition and background actions, plus the four mic and clear touch handlers. Each name is the method name with a trailing colon. A name that is misspelled or missing would only show up as a failed lookup, so the list has to be checked against the methods one by one. Some of these handlers take no arguments. Elsewhere, handlers like the search screen's take the sending `UIControl&`. The helper has to accept both shapes, and I should confirm this screen's signatures compile against it.

The lifetime edge case matters most. The current code never extends the controller's lifetime, because each closure holds only a weak pointer and does nothing once the owner is gone. The helper has to keep that behaviour. Otherwise a button retained by its view could keep its controller alive, or call into a destroyed one. Separate handlers on one control for different masks must also stay distinct. Touch-down on the mic must not fire `touchUpMic`.

A test should build the interface with a live owner and send touch-down, then each of the three release events, to the mic and clear buttons. It should check that the matching method runs exactly once for each event. It should fire the background tap and see `clickedBackground`. It should destroy the owner and check that events are then ignored. Finally it should look up each registered name under `kName` and confirm it resolves to the intended member, and that an unregistered name does not resolve.